Reading a very large folder costs far more memory than its names need. The buffers that hold the names grow by doubling, so at each growth the old and the new copies are held at once. On top of that, the memory charged to the read is the buffers' full capacity, even where most of a large block has never been written and takes no real memory. Reads of huge folders can therefore be refused or held back when they should not be. Peak use while reading big folders should drop, and the memory charged should match what the buffers really hold.

Today `lit_entrees` builds a `TTravail` and calls `lit_noms` on the open descriptor to fill `t->noms`, a flat `noms` buffer of characters and a `debuts` vector of offsets. Both start empty and grow as names arrive, so for a folder with many entries they go through many doublings. Each doubling copies everything read so far into a block twice the size while the old one is still alive. Once the names are in, the read is charged `noms.capacity()` plus `debuts.capacity() * sizeof(std::size_t)` against the budget in `garde_la_lecture`, which can be close to double what was written.

I want to size the buffers up front for large folders. The caller `lit` already has `st` from stat, so I pass `st.st_size` down as a new `taille` parameter. Guessing about 20 bytes of directory size per entry gives `entrees = taille / 20`. I reserve only when that is above `entrees_par_partie`, so small folders keep their current behaviour. I reserve `entrees * 24` bytes of names and `entrees` offsets. Growing by another factor, or with a smaller step, would still copy and would still hold two blocks at once. Reserving once avoids that. If the guess is too low, the vectors simply grow past the reservation as before. If it is too high, the untouched pages of a large allocation are only address space.

That last point makes raw `capacity()` a poor charge after the reservation, since over-reserving would inflate what the read is charged. I add a helper, `octets_tenus(ecrits, capacite)`, that returns the smaller of the capacity and the written bytes plus 64 KiB of slack. I apply it to both buffers, converting `debuts`' size and capacity to bytes. The slack covers the partly touched last pages and allocator overhead. For small buffers it leaves the charge equal to capacity, as before.

Edge cases: `st_size` can be 0 or meaningless on some filesystems, and then `entrees` falls under the threshold and nothing is reserved. A huge bogus size would reserve a lot of address space, which is acceptable if that memory is never touched, though it is probably worth a look. Tests should check that a folder with many entries is read with the right names and offsets. They should also check that the charge passed to `garde_la_lecture` stays near the written size rather than the reserved capacity, and that small folders are charged exactly as before.